Our PLY writer only handles one case: coordinates as doubles, in a chosen encoding. The cloud generator and the reader tests each build PLY by hand, with float coordinates, header comments and colour, so the same format is written in several places. We want one PLY writer that covers float coordinates, comments, intensity and class, and can write a large cloud in parts. The XYZ writer should also carry intensity and class.

Today the header only declares `write_ply(cloud, encoding)`, which writes coordinates as doubles. Anything else gets hand-rolled. The generator prints its own header with float x y z, a trefoil comment and uchar red green blue, and has its own endian-swapping `put_binary`. The reader tests build ASCII and binary PLY text themselves. I'll add a `ply_options` struct with the encoding (binary_little_endian by default), a `float_coordinates` switch and an optional comment line. I'll keep the string overload so existing callers still get doubles. Options fit better than more positional arguments because each caller needs a different mix. Colour, float intensity and uchar classification go in as far as `cloud.attributes` has them.

For large outputs, the generator works in parts through `knot_part`. So I'll split the header, which takes the attribute set and a total count, from the vertex body. The pieces are only correct together if the header's count and properties match what each part writes, and every part must carry the same attributes. `lzf_compress` moves to its own header, which the writers source now includes. Its remaining callers probably need a look. Tests should check that the PLY pieces joined together equal a whole `write_ply` in all three encodings. They should also check float against double sizes, that the comment line is present, and that the new XYZ column-name line appears only when intensity or class is present.